Exporting every table with `-t '*'` runs one export after another. On a large schema this takes a long time, and nothing shows how far each export has got. I want `-j N` / `--jobs N` to run up to N exports at once, from 1 to 64, with 1 as the default. I also want `--progress`, with no short form, to show rows written, rows per second and elapsed time for each export. A bad job count must be refused as an argument error, naming the value, before any connection is tried. Both options must appear in the usage text.

Today the option table holds nine value options and six switches. The argument-count test pins `maxArgumentCount()` to 2 + 9 * 2 + 6. Every option has both a short and a long name. `findOption` compares the token against both names with no guard. The usage test expects every option line between index 18 and the examples to begin with "  -" and to put " : " at column 16. So the parser and its tests have no room yet for a job count or for a long-only switch.

The jobs value is free text in the settings map, so I want one strict checker, `parseJobCount`. It accepts one or two plain decimal digits in the range 1 to 64 and returns 0 otherwise. I could use `stoi` or `strtol`, but they accept leading spaces, a sign, and trailing junk in some forms. My loop is stricter. It refuses "+2", " 2", "-1", "2x", "1.5" and the empty string. The two-character cap refuses "100" before any arithmetic happens. "01" still gives 1, which is harmless. The check runs after the other validation, only when the result is still true and a "jobs" key exists. It logs "Jobs must be a whole number from 1 to 64 : " followed by the raw value. The limit lives in a header constant, `TARVEX_MAX_JOBS`, so the runner can share it.

`--progress` has no short form, so its entry has a null short name. `findOption` must then test for null before comparing, because comparing a `std::string` to a null `char*` would crash. Because there is no short form, "-progress" stays an unknown word that is ignored, like any other unknown word. In the usage text I write the progress line as "     --progress  : ...". It keeps the same " : " column, and the usage test must allow a line that starts with five spaces and "--" as well as "  -".

The tests I am adding should pin down several things. `-J 4 --PROGRESS` must parse to jobs "4" and progress "yes", which matches the parser's handling of case in the other options. The two DETAILED assignment lines must appear. `--jobs 64` must pass and leave progress empty. Each bad value must fail with the exact error line. A bare `-j` at the end must fail with "Error extracting argument value for : -j". `parseJobCount` also gets direct tests at 1, "01", 64 and 65. In the usage test, the jobs and progress lines must be the last two options, with the help line still present. The argument count must become 2 + 10 * 2 + 7.

Other files change as well. The driver tests move the too-many count from 27 to 30 and the accepted padded command from 13 to 16 arguments. The every-option command adds `-j 2 --progress`. `-j 65` must exit with the argument status and must not reach a connection attempt. The export runner needs a parallel path for `*` mode with jobs above 1. Each export runs in a child process with its own session, and the parent disconnects first so that no connection is carried across the fork. After the first failure, no new export should start. At the end, the failed tables are listed, with a count of those that never started.

I still need to check that the progress display is wired into the export loop. I also need to see how `-j` behaves without `-t '*'`. The usage text says it only applies with `*`, but the parser as planned does not refuse it elsewhere.